When the user runs the host's undo or redo, the project's stored connections change and the add-on is never told. Clicking a button or double-clicking an issue on the Issues tab then acts on connections that no longer match the project. The tab should act on what the project holds at that moment.

Today IssuesTabPage::ButtonClicked dispatches straight to select, zoom, consolidate and the other actions, and ListBoxDoubleClicked opens the issue view at once. Both use whatever connections the manager held when it last looked. After a host undo or redo, those held connections can be stale, gone, or missing records that came back. The manager is getting a FollowProject call. It rereads any held connection whose record changed, drops those whose record went, notifies observers, and never throws. I will call it first in both handlers, inside the existing try blocks, before anything is dispatched. The other tab pages, the palette and the Tessel callbacks get the same call.

I am not hooking the host's undo and redo, because the host gives the add-on no word of them. Checking at the point of use is the only dependable moment. ListBoxClicked only selects in the list, so I leave it alone. One thing needs care: FollowProject may tell observers and refill the page. This is probably why the browser tab reads its entry before following, and I should check whether the double-clicked list item remains valid once the Issues list is refreshed. A test should undo a connection change in the host, then click zoom or double-click an issue, and confirm the action uses the project's current data.